When the DXF reader loads a large drawing, it puts entities into the document one at a time. Each insert re-checks handles and updates the handle lookup separately, so big files load slowly. I want a way to add a whole list of entities to a block or to model space at once. The result must match adding them one by one: a handle that is free is kept, a handle already taken gets a fresh one, and every entity can be found by its handle afterwards.

Today the document offers add() for a single entity, and the existing test shows how it behaves: handles are unique, they are found even with a leading zero, and erased entities drop out of the lookup. The reader calls add() once per entity, so for a big drawing every call does its own handle check and index update. I'll add an addAll(block, vector) overload that moves the entities in and still goes through the same rules. I could loop over add() inside it, but that keeps the per-entity cost. Instead I'll reserve the block's storage once and then assign or keep handles and index each entity. The index probably stores positions or pointers into the vector, so I must build it only after the vector has stopped growing, or it will point at moved memory. I need to check how find() reaches the entity.

A handle that clashes inside the same batch needs care. It isn't in the index yet, so the batch has to record each handle as it goes. The test sets handles "a0", "a1" and "A0". The lowercase ones come from QString::number base 16, so they must be stored uppercase, as A0 and A1. The third one then clashes with the first and must get a new handle, and find() on that handle must return the entity at (2,0). It also needs to cover entities with no handle, adding to a block made with addBlock, and passing a braced list directly. After this the reader should call addAll, and that call site still needs a look.